The editor class is still known by its old name, CarEditor, which survives as an alias and its own header even though the class is EditorSession. Code, tests and benchmarks should all use the one real name, so the alias can go.

This benchmark file includes "editor/CarEditor.h" and declares a CarEditor in two places: as a member of the CarOnDisk fixture, and in BM_ScanRacersFolder, where it opens the racers folder each iteration. CarEditor is only an alias for EditorSession; the CLI header still carries that using-declaration. Keeping two names means readers must learn both, and the old header keeps the old name alive. I am dropping the alias rather than keeping it for compatibility. The constructor takes the same arguments (controls, messages, file system), so in this file the change is just the include and the type name. Timings should not change.

Other places need the same edit. The tests must spell SaveScope through EditorSession. printSavePreview's signature changes too. I will search the tree for CarEditor to catch any leftover use before the alias goes. The existing tests and benchmarks compiling without it is the real check.